The catalogue tests each sign in as ana the same way. They show the sign-in window, type the user and password, and press the button. That block is copied into three tests, and the copies have drifted. One test asserts only that the dock is visible and assumes it already exists. The two parameterized tests also check that the dock instance exists. I want one shared way to sign in as ana that every catalogue test uses, with a single meaning for "the dock shows", so later tests don't copy it again or drift further.

Today three tests in the Catalogo fixture each get `Instancia<frmLogin>()`, call `Show()`, set `txtUsuario` to "ana" and `txtPass` to "ana123", and call `btnLogin.DoClick()`. After that they check the dock. The first test, ShowsTheBarAfterEachEntryAndTracesAComponentThatIsMissing, does `ASSERT_TRUE(Instancia<frmLanzador>().Visible())`. The two loop-based tests, ACatalogueThatDoesNotReadIsSkippedAndTheDockShows and AManifestThatDoesNotReadInstallsNothingAndTheDockShows, first check `InstanciaExiste<frmLanzador>()` and then check `Visible()`.

The problem is duplication plus inconsistency. The first test calls `Instancia<frmLanzador>()` without checking existence. That probably works when sign-in succeeds, but it could create an instance as a side effect when sign-in fails. The other two guard against that case.

I'll pull the sequence into a free helper above the tests, `EntrarComoAna()`. It signs in and returns whether the dock exists and is visible. Returning a bool rather than asserting inside the helper keeps the choice with each caller. The first test can still `ASSERT_TRUE` and stop early, because it reads the trace right after. The loop tests can keep `EXPECT_TRUE` with their "the dock shows" message, so one failing case doesn't cut off the rest of the loop or skip `PruebaLogin::CerrarDock()`. A gtest assertion inside a bool-returning helper wouldn't work well anyway, since `ASSERT_*` needs a void function.

I could put a method on the fixture or in `PruebaLogin`. But the fixture class is named Catalogo and these checks belong to this file, and a plain function needs nothing from `this`. A file-level helper is the smallest change. If other test files sign in the same way, moving it into the shared login helpers could be worth a look later.

Ordering matters. In the first test, `TrazaCapturada traza` has to be constructed before signing in so the trace captures the RevisarAPP entries. So the order stays: register app 2, arm the failure on "/1/l", create the trace, then call the helper. In the loop tests the trace is also created before the helper call, as it is now. The stricter existence check means the first test would now fail cleanly instead of possibly making a hidden dock instance. That is an improvement, not a change in what the test is meant to show.

Nothing outside this file needs to change. The helper uses only names the tests already use: `Instancia`, `InstanciaExiste`, frmLogin and frmLanzador. What the tests pin down stays the same. The bar percentages appear in order after each entry and the missing component 4 is traced. An unreadable catalogue skips all entries and the dock still shows. An unreadable manifest records nothing in Apps for `kId` while "Entrada 1 de 1 — 100%" is still traced. Each of these now rests on the same definition of a successful sign-in.